The clean-text-inside-pair-within-a-limit function is wasteful on long texts. Each time it probes a longer start of the text, it allocates a fresh cleaned copy, measures it and frees it. When every probe passes, it cleans the whole text once more into yet another allocation. It should give the same results with far less allocation and copying.

The pair-range logic is also split between a private helper and a public wrapper that only adds null checks. There should be one function. In the header, the comment for the text-inside-pair function sits above the range declaration and should move back to its own function. The includes are out of order.

Today `tzr_clean_text_inside_pair_within` works out the inside range. If `len <= limit` it cleans the whole range at once, because the clean form is never longer than the text. Otherwise it starts probing with `read = limit + 1`. On each probe it calls `tzr_clean_string_range`, takes `strlen` of the result, frees it, and returns null if the length is over `limit`. It then grows `read` by half plus one. Once `read` reaches `len`, it cleans the whole range again as a separate allocation and checks that length too. A long, blank-heavy text therefore causes many malloc and free cycles, and the last and largest clean happens twice in effect.

My plan is to allocate one buffer of `len + 1` up front and clean each probe into it with `tzr_clean_into`. That function already returns the cleaned length, so the `strlen` calls go away. I will clamp `read` to `len` and make the last probe the whole range. When that last probe fits within `limit`, the same buffer is the result and no extra clean is needed. If any probe goes over, I free the buffer and return null. The buffer is big enough for every probe, since a clean never grows. I still need to check that `tzr_clean_into` NUL-terminates its output, because the returned buffer has to be a proper string. The result carries some slack capacity beyond its length. That is an acceptable trade against repeated allocations.

The private `inside_pair_range` in the anonymous namespace duplicates the public `tzr_inside_pair_range`, which only adds checks that `start` and `len` are non-null. I will fold those checks into a single public function and have the three text-inside-pair callers use it directly. Their own pointers are never null, so the extra check costs nothing. In the header, the comment block about the closing marker being cut at both ends belongs to `tzr_text_inside_pair`, but it currently sits above the range declaration. I will move the range declaration above it. I will also put `<functional>` back in alphabetical order among the includes.

There are a few edge cases. When `len == limit + 1`, the first probe is already the whole range, and the loop must still return it when it fits, which the clamp handles. The early `len <= limit` branch stays as it is. Since `len > limit` past that branch, the starting `read` never exceeds `len` before the clamp. The early-exit reasoning also holds: a start that cleans to more than `limit` bytes means the whole text does too, because only a final blank can drop.

Tests should pin down several things:
- A text whose clean form is exactly `limit` bytes but whose raw length is far larger, such as one with many blanks, returns the clean form.
- A text that cleans to `limit + 1` returns null.
- The case `len == limit + 1` is covered.
- Lowercasing still applies.
- `tzr_inside_pair_range` returns false for a null `start` or `len`.